When a Q-table change is accepted, the day file gets its record only after inst.cfg has been rewritten. A kill between those two steps can leave new settings in force with no record of them. The record should come first. If inst.cfg then cannot be written, the day file should say that the change was not made.

Today AcceptQTableChange writes inst.cfg through an atomic replace and keeps instcfg.bak. Only after that succeeds does it assign vars and call WriteCommentText for each QTableChangeComments entry. The record therefore trails the change. I'll reverse the order. Before touching inst.cfg, I build the comment records from `updated` and the adjustment and append them in one AppendDayRecord call. If that append fails, nothing changes: the operator is told and the function returns false. If the inst.cfg write then fails, a follow-up comment, "The Q-table change above was not made: " plus the error, keeps the day file honest. A rollback would not make sense, because the record is already on disk.

The existing AFailedWriteChangesNothing test should pin the new order. It checks that in data/D06083.999 the "Q-table was Changed by" text appears, and that the not-made comment appears after it. The test already asserts that inst.cfg and Q15Hg stay unchanged. The standard lamp test's Accept gets the same treatment in the same effort, so both follow one rule.